A repeated scan does almost nothing while the scan list is still loading. Nothing can be judged until the list arrives, and only a small window of files goes ahead. The walk, the cache lookups and the file reads should keep running well ahead during that wait, so that most files are already settled when the list is in.

Today `Push` appends each file to `m_window`. It then blocks in a loop, calling `Checkpoint` and `AdvanceOne`, while the window holds at least `m_nWindowFiles` entries or more than `kWindowDirectories` directories are open. Before the list is loaded, `AdvanceOne` probably cannot finish judging anything. So the pipeline stalls after a few dozen files (`kWindowFiles` is 48), and the walk and the reads sit idle for the whole list load. On a large list that load is long; the list index is also being reworked alongside for faster fingerprint lookups.

I will not raise `m_nWindowFiles` itself, because that would keep a huge window for the rest of the run. Instead I add a separate, much larger file limit of 16384 that applies only during the list load, tied to `m_listReady`. I must check that the flag's sense really means "still loading" and not the reverse, or the wide window would land in the wrong phase. I take the larger of the two limits so the window never shrinks, and I leave the directory limit unchanged so open handles stay bounded.

Memory is the cost. Up to 16384 pending files can be held, each with a path of up to `kMaxPathBytes`, and that deserves a look. A test should hold the list back and confirm that `Push` runs far past 48 files without blocking. Once the list is in, the window should drop back to its normal size, and the directory cap should still hold throughout.